Every start of the program pays for loading the system's SQLite library and about 400 KiB of memory, even when the player never opens the journal. The library should be brought in only when a journal connection is first opened. On a system without it, the program should still start, and opening the journal should fail with a clear message naming the missing library instead of a crash.

Today the SQL wrapper header calls sqlite3 functions directly in inline bodies: lastInsertId, Statement::reset, integer, real and isNull. That ties every translation unit that includes the header to the linked library, so the program cannot start without it. To load it lazily, I turn those accessors into out-of-line declarations. The implementation file can then call through function pointers that are resolved when the first Connection opens, probably with dlopen on "libsqlite3.so.0". I keep the sqlite3.h include for the constants and types, since SQLITE_NULL and the result codes are still used. The alternative of keeping the inline bodies and only weak-linking would still put the dependency in every caller, so I move the bodies out.

When the library is missing, opening reports SQLITE_CANTOPEN with ELIBACC as the system error. I name that kNoLibrary and add <cerrno>. The library name goes in kLibraryName, so the journal's why() can tell the user which file is absent. That is why the journal code checks systemError against kNoLibrary before switching on the primary code. The implementation file still needs a look to load the symbols once, keep that thread-safe, and make Statement and Connection destructors harmless when nothing was loaded. A test should pin down that a failed load gives SQLITE_CANTOPEN with kNoLibrary, and that the journal message names the library.